Several benchmark programs each carry their own copy of the same thread-CPU-time helper, and some also carry the same "--min-seconds" argument parsing. The copies can drift apart. These benchmarks should share one clock and one option reader, so that every benchmark measures and accepts options the same way.

In this benchmark, cpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns it into seconds as a double. fastestInTurn calls it around each run and keeps the least time per run over 7 rounds. The escape benchmark has a byte-for-byte copy of the function. The parse benchmark has the same body under the name threadCpuSeconds. Both of those also parse "--min-seconds S" by hand, with a default of 1.0. I am moving the clock into a shared header, benchclock.h, as threadCpuSeconds, and the option handling into takeMinSeconds(args). A shared header is better than keeping the three copies in step by hand. I am taking the parse benchmark's name because it says which clock it reads.

The timing itself does not change. The clock ID and the conversion stay the same, so the fastest-in-turn results should match what they were before. The new header has to include time.h, or whatever clock_gettime needs. Its functions must be inline or static, so that each program can include it without clashing symbols. takeMinSeconds has to keep the 1.0 default and remove the two arguments it consumes. This file probably has no such parsing, but that still needs a look. A check should confirm that every benchmark still builds and still reports plausible CPU times.